The `shot` command of the wine check tool writes the main window's picture as a BMP, and it says nothing about what it captured. A BMP is large and awkward to view or attach outside Windows, and a blank or unpainted window gives the same silent success as a properly drawn one. I want `shot` to take a PNG file name and write a real PNG. On success it should print the picture's size and how many distinct colours it holds, so the windows-run script can tell an empty capture from a drawn window. The usage text should match.

Today lf_shot finds the main window and reads its client rectangle. It blits the client area into a memory bitmap and pulls the pixels out with GetDIBits as 24-bit BGR. It asks for positive biHeight, so the rows come back bottom-up, each one padded to four bytes. It then writes a BITMAPFILEHEADER, the info header and the raw pixel block straight to the file. On success it prints nothing. Nothing in the output helps a caller decide whether the window actually painted anything, and the format is the bulky one.

I'd rather write PNG by hand with zlib than pull in GDI+ or WIC. PNG is the least of the format: a signature, an IHDR chunk, one IDAT chunk, and IEND. Each chunk is a big-endian length, the type, the data, and a CRC-32 over type plus data. zlib's crc32 and compress2 cover the checksum and the deflate stream, and the zlib header that compress2 emits is exactly the format IDAT expects. A small lf_putChunk helper appends a chunk to a byte vector, and I compute the CRC over the region starting at the type bytes. For speed I use Z_BEST_SPEED, since these are test screenshots and size barely matters.

To keep the conversion simple I flip biHeight to -height so GetDIBits hands rows over top-down, which is PNG's order. Then each row becomes a zero filter byte followed by R, G, B per pixel, reading from the padded source row at y * rowBytes and swapping the BGR order. I move rowBytes to std::size_t so the buffer arithmetic stays in one type. In the same pass I put each packed 24-bit colour into an unordered_set. Its size is the colour count I print together with width and height, after the file has been written and closed successfully. An entirely flat window reports one colour, which is the signal the script wants.

There are a few edge cases. A zero-sized client area would yield an invalid IHDR, a zero-length DIB and an empty row buffer. So I extend the existing guard to reject rect.right <= rect.left or rect.bottom <= rect.top with the same "no Vora window" message. If compress2 fails, the function returns 1 without creating the file. A short fwrite or a failing fclose returns 1 and prints nothing, so the summary line only ever appears for a complete file. The IHDR fields are 8-bit depth, colour type 2 (RGB), compression 0, filter method 0 and no interlace.

Beyond this file, the tool now needs to link against zlib, so the build for the wine check probably needs its link flags or dependency updated. scripts/windows-run should pass a .png name and will likely want to read the new summary line, so it needs a look. The header comment and the usage string change to name FILE.png.

A test should decode the written file with an independent PNG reader. It should check that the dimensions match the printed size and that pixel colours land in the right place, not flipped vertically and not with red and blue swapped. It should also check that the printed colour count equals the number of distinct pixels the decoder sees. The zero-size guard and the non-zero exit on an unwritable path are worth pinning too.